During deferred bulk writes, a seek on a unique index is answered from a cache that holds every row of the table. The cache is filled in one pass when it is first needed. For a large table, that means reading the whole table even when the work only touches a handful of keys. A cache that holds only some rows has no way to tell "this key has no row" apart from "this key was never read." The cache should be able to hold just the rows of keys the work announces in advance, and a lookup should say whether the key is actually known.

Today SeekCache builds a loadSql that selects every row of the table, plus the row identity column, with no filter. It fills rows_ from that result, and find returns an optional rowid. An empty result means "no such key." That is only sound because every row was read, so a miss really is a miss. If I narrow the read to some keys, the same empty optional would wrongly tell the caller the key is absent when the cache simply never asked the server about it.

So I first change what find answers. It returns a small Found with a known flag next to the rowid. A null key stays known with no row, as before. A hit is known with its row. A miss is known only when the cache read every row or the key was one of those expected. Otherwise the caller has to go to the server. For the narrowed read, I only handle indexes of one field. In that case a WHERE field = ANY($1::type[]) lets the server find each key through the index. It compares the way the cache does, so whatever it returns for a key is the complete answer. That means loadSql now carries parameters. I expose loadParameters, which is null when every row is read. This is also why the header now needs ServerConnection. I could have built literal IN lists in the SQL. Passing one array parameter avoids quoting each value and keeps the statement text the same no matter how many keys there are.

For edge cases, null keys are skipped, since no row matches them. Duplicates are dropped using the cache's own normalized key, so keys that differ only in case become one array element and one expected entry. At the SeekCaches level, expect does nothing if a cache for that index already exists or no keys were given. If the load fails, no cache is kept, so seeks fall back to asking the server. noteInsert still adds new rows, which keeps a partial cache correct for keys it knows. noteUpdate still drops the cache.

Elsewhere, ServerDatabase needs expectSeeks and a loadSeekCache that passes the parameters to run. Callers of find have to change from reading an optional to checking known. A test should pin down several things. An expected key with no row is reported known and absent. A key that was not expected is unknown. Keys are matched regardless of ASCII case. A row inserted after the load is found. Null and duplicate keys do not break the array.